The translation-cache tests spell out the fixture's cache folder path by hand in more than one place. One test also points the cache at the unusable folder just before a step that immediately replaces that setting. I want this duplication and the dead call gone so the tests read plainly, without changing what they check.

The fixture Uebersetzungsspeicher builds the cache folder as ordner_.pfad() / "shader" in two places. SetUp uses it to enable the cache, and Frisch uses it to turn the cache back on after translating without entries. If someone changes the folder in one place and not the other, Frisch quietly restores a different cache than SetUp chose. I want a single Ordner() accessor that both call, so the folder is named once. It probably returns exactly that path, which keeps existing tests on the same directory.

In UnbrauchbarerOrdnerUebersetztOhneEintraege the test calls SetzeUebersetzungsspeicher(datei / "shader") before Frisch. Frisch first clears the cache and then resets it to the fixture folder, so that earlier setting never takes effect. The call after Frisch is the one the test actually relies on, so dropping the first call leaves the behaviour the same. The fresh run still happens with no cache, and the later measurements still run against the unusable path under a plain file. No new test is needed. The existing suite should pass unchanged, and that confirms the cleanup did not alter what is checked.